Scanning a tree updates the access time of every file the scanner opens: each file read for its header, and each file read for a CRC. A scan is meant to be observational, so it should leave access times exactly as they were. Tools and people relying on atime should see no trace of the scan.

In Select, both paths open the file through OpenRegularAt(dirFd, bareName): when allFiles is set and crc is on, and when the header is read to classify the file. Reading from that descriptor bumps atime. O_NOATIME is the natural fix, but the kernel refuses it with EPERM unless the caller owns the file or has the privilege. Asking for it blindly would cost a failed open on every foreign file before the retry. So I add a third argument to OpenRegularAt and pass a hint from the stat data Select already receives. MayKeepAccessTime returns true when euid_ is 0 or st.st_uid equals euid_. euid_ is a const member set once from geteuid(), which needs unistd.h. OpenRegularAt itself, probably in another file, has to accept the flag and add O_NOATIME only when it is true. It probably also needs to fall back to a plain open if the flag is still refused.

For other users' files as a non-root caller, atime is still updated. That cannot be avoided without privilege, and the comment should say why. The test writes an ELF, sets its atime and mtime to 1000000 with utimensat, and scans with crc on. It then checks that c15 still reports that time and that stat afterwards still shows st_atime 1000000. The file is owned by the test user, so the no-atime path is the one exercised.